The byte control, CHMICtrlChar, and the 16-bit control, CHMICtrlShort, are two near-identical classes. Each has its own stream constructor, direct constructor, WriteRecord, GetRaw, SetRaw, Init and own-cell member, and they differ only in the width of the value. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want them to share one implementation. The record format, the fallback to the control's own cell and the public constructors and Create functions must stay as they are, so that existing callers and stored layouts keep working.

Today CHMICtrlChar and CHMICtrlShort each derive directly from CHMIControl. The stream constructor reads a reference and then a minimum and a maximum. It uses HMIReadS8 for the byte control and HMIReadS16 for the short one. Init calls SetRange, and when the cell pointer is null it seeds the control's own member with the minimum and points the value address at it. GetRaw goes through LoadCell and SetRaw through StoreCell, each with the matching width. WriteRecord emits Ref and then either S8 twice or S16 twice. Every line is duplicated except the type and which read or write function is called.

I'll pull all of this into a class template over the value type, CHMICtrlCell<T>. Both named controls will derive from it and inherit its constructors with a using-declaration. Each keeps only its own static Create, since Create is registered per class and has to build the concrete type. The only width-dependent steps are reading and writing the minimum and maximum. I'll branch on sizeof(T) with if constexpr: one small ReadCellValue helper in an anonymous namespace handles the reads, and WriteRecord handles the writes. I considered tag dispatch or overloads on the builder, but for exactly two widths a compile-time branch is shorter and easier to read. The template members will live in the source file, with explicit instantiations for int8_t and int16_t there and matching extern template declarations in the header. That keeps the definitions out of every includer.

The edge cases to watch are the narrowing casts. Init takes int32_t limits and casts the minimum back to T for the own cell. SetRaw casts raw to T before storing. Both behave as before for each width. WriteRecord is now a static of the base template, so a call such as CHMICtrlShort::WriteRecord still resolves through inheritance. Callers that pass int8_t or int16_t arguments should be unaffected, but I still need to check call sites that rely on implicit conversions.

A test should round-trip a record through WriteRecord and the stream constructor for both widths, with explicit addresses and with a null cell. With a null cell the own value should start at the minimum. The test should check that GetRaw and SetRaw respect the width, for example by storing a value outside the int8_t range into the byte control and confirming it truncates the same way as before. It should also confirm that both Create functions still yield the correct concrete class.